In the case search, the closed-form unconstrained-air (UA) fit exists twice: once for grids whose case concentrations are shared across samples, and again for grids computed elevation by elevation. The two copies already differ in how they block the work, allocate scratch space and report progress, and any future fix to the formula would have to be made in both places. I want one definition of the UA per-case fit used by both paths, with the CE path also kept apart, so the search is easier to follow and maintain. Results, the tie rule and progress totals must stay unchanged.

SearchCases fills chi2, A and, for CE, F for each of the N cases, then picks the lowest misfit. For UA, when grid.cases holds shared concentrations for the first fitted gas, it walks all N cases in blocks of 4096. For each block it builds the weighted sums Sdz and Sd2 gas by gas, then sets A = max(0, Sdz/Sz2) and chi2 = Sd2 − A(2Sdz − A·Sz2). Otherwise it loops over elevations. UA there recomputes the same sums into heap vectors sized to the elevation's temperature count, calling EquilConcOf per gas and temperature. CE calls BestExcess one temperature at a time. The closed form and the A clamp are written twice, and only the index and the concentration source differ.

I will write one templated routine that takes a start case k0, a count n and a callable conc(j, k) giving gas j's concentration for case k0 + k. It computes Sz2 itself and reuses the 4096-block loop with stack arrays. The shared path passes a lambda reading grid.cases[f.gas[j]][k]. The per-elevation path passes one that calls EquilConcOf on tab.SX, P and tab.VP at temperature t, with k0 set to that elevation's first case. The CE loop moves into its own function unchanged in substance. A template over the callable keeps the inner loops inlinable. A std::function or a virtual source would put an indirect call in the hottest loop. Precomputing each elevation's concentrations into a buffer so the pointer-based loop could be reused would keep a per-sample allocation that the stack arrays avoid.

Numerics stay the same. Per case, gases are still summed in the same order j = 0..n−1, and A and chi2 use the same expressions. The only difference is that the first gas's term is now assigned rather than added to zero. That is exact apart from a positive zero becoming negative, and a negative zero cannot change A after the max with 0.0 or change chi2. Progress is reported per block rather than once per elevation. The total number of steps per elevation is still the temperature count, so PassProgress sees the same total. An empty elevation makes no Steps call instead of Steps(0). I should check that PassProgress handles that the same way, which it probably does. Sz2 is now computed once per elevation instead of once per sample. That costs little next to the case loops, and a zero Sz2 behaves as before.

The branch order matters. The shared path is taken only for UA with non-empty grid.cases. Every other combination goes per elevation, with CE dispatched first and UA falling through. c.F is still sized only for CE and written only by the CE function. The comment on the minimum search, about the lowest case number on a tie and misfits out of range never winning, moves to sit above SearchCases. The loop itself does not change.

Nothing outside this function needs to change as far as I can tell. The new helpers are file-local, but I should still check that nothing else relied on the local Sdz and Sd2 vectors or on the tabulated flag.

A test should pin the result on both UA paths to the same values. The same fitted sample on the same grid, run with and without shared case concentrations, should give identical chi2 and A per case and the same best case. It should cover an elevation with more than 4096 temperatures so the block boundary is crossed, and a case where A clamps to zero. CE results and progress step totals should match the current output exactly.